The scene renderer has two ways to spread painting across threads: its own worker pool, and an OpenMP path switched on with UseOpenMP. Both give the same pixels, so keeping two runners only adds code to maintain and test, and a benchmark mode to compare them. The renderer should settle on OpenMP as its only way to run threads. The tests should check that parallel step with the same guarantees the pool was held to.

Today CSceneRenderer::PaintShared builds a lambda, run, that sends each round to ParallelFor when m_bOpenMP is set. Otherwise it sends the round to a lazily created CDrawWorkers held in m_pWorkers, and SetDrawThreads resets that pool whenever it is called. The strip painting, the row-band erase and the polyline pass all go through that lambda. The pool is the default, while OpenMP is reachable only through UseOpenMP, which the benchmark's kNodesOpenMP mode exists to exercise. I want one path, so every round calls ParallelFor(nThreads, n, fn) directly. With that, m_pWorkers, m_bOpenMP, UseOpenMP, the DrawWorkers include and <memory> come out of the renderer, and the benchmark drops kNodesOpenMP and its Pan capture. Whether the DrawWorkers header and source can go entirely, and whether the build links OpenMP everywhere it is needed, still needs a look.

In this test file the pool test becomes a test of the parallel step. It keeps the same loops: thread counts 1, 2, 3 and 8, and 3000 rounds of varying size, some empty and some larger than the thread count. It also keeps the long first task and the pauses. Each round now calls ParallelFor(nThreads, nTasks, ...) instead of workers.Run. The checks stay the same. Every task index runs exactly once, the worker index stays in [0, nThreads), and no two concurrent tasks share a worker index. The scratch buffers are indexed by that worker, so this matters. The Count assertion goes because there is no pool object left to ask.